In connect_stream, the FIFO path and the regular-file path each build a fresh file connection by hand, repeating the reset, the target, the name and the cut-pending setup. Give them one shared way to build it, so the two paths cannot drift apart and future fields stay consistent.

Right now connect_stream has two places that reset the Connection and fill it in. For a FIFO, it resets c to Connection{}, sets target to Target::file, sets name to the path and sets cut_pending, then marks fifo, has_id and the device identity from stat. For a regular file, it does the same reset and target, then fd, name, access and cut_pending, and calls identify. The shared part is written twice in the same order, so a later field could be set on one path and forgotten on the other. I'll move the common setup into a small helper in an anonymous namespace that returns a file Connection which is not open yet and is cut-pending. Each branch assigns that to c and then adds its own fields. A constructor on Connection would also work, but a local helper keeps the change inside this file and leaves Connection as a plain aggregate.

Behaviour should not change. The fields each path ends up with are the same, and only the order of assignment differs, which doesn't matter here. The existing tests for connecting a FIFO and a regular file should pass as they are. A check that both paths leave cut_pending set and name equal to the path would pin down the shared part.